A cabinet whose directory holds a file name longer than 255 bytes is rejected outright today, as a bad directory. Every other entry in it becomes unreachable too. Cabinet makers do stop at 255 bytes, but a cabinet with a longer name can still turn up, and one odd entry should not cost the user the whole archive. The directory should read such a name whole, and only that entry should be refused later, the way bsdtar handles it. A name whose terminating NUL lies past the end of the data must still not be accepted as a directory.

ParseCabinetDirectory uses SkipString for each file record's name. SkipString looks for a NUL within kMaxString (256) bytes of the current position. If the NUL is missing and a full 256 bytes were available, short_data stays false and the parser returns kBad. If fewer bytes were available, short_data is true and the parser asks for more data. So any name of 256 bytes or more without a NUL condemns the whole cabinet, even though the writer could simply refuse that one entry.

I'll give SkipString a `limit` parameter that defaults to kMaxString, so the other callers (probably the cabinet-set and disk name strings) keep their current bound. File names get a much larger limit, kMaxFileName at 64 KiB. That keeps the parser bounded while leaving the real length check to the writer. Dropping the bound entirely would let garbage run to the end of the data before being judged. The short_data test has to compare against the same limit, or a room of exactly 256 bytes would be misread.

One thing needs thought. When the name is cut short, the size requested from `more` is still computed as `at + kMaxString` plus the remaining records. For a long name that request may be too small. But it is at least `size + 1`, so the parser still makes progress, just over more rounds.

The test should pin down two things. A 300-byte name parses as kOk and comes back whole. A cabinet truncated two bytes into its first name, with its end past the data, does not parse as kOk.